Several source files each carry their own private helper that checks a window handle is non-null and still a live window before anything is sent to it. The delete-files code has one too, guarding its status text and progress bar updates. These copies are identical, so the rule about when a window may be touched is spread around instead of living in the platform layer. I want the delete-files code to rely on the platform's own liveness check directly. Behaviour must not change: a missing or destroyed status or progress window is still skipped quietly.

Today the file defines `Live` in its anonymous namespace. It returns false for a null handle and otherwise asks `platform::IsLiveWindow`. `DeleteTargets` uses it before it writes the compacted path into `m_pStatusWnd` on the serial path. At the end it uses it before setting the bar to 100 and the status to "Done" on success, or the status to "Error" on failure. `DeleteWithWorkers` uses it before showing `pass.LastHandled()`. `UpdateProgress` uses it to return early when there is no bar.

The same one-line wrapper also sits in the run and extraction files, and those are being cleaned up at the same time. Having the null check in several places suggests that `IsLiveWindow` by itself cannot be trusted with a null handle. I would rather have the platform function own that answer. Callers can then make one call and drop their wrappers.

I could move `Live` into a shared header instead, but that keeps two functions with nearly the same meaning side by side. Calling `platform::IsLiveWindow` directly is simpler. The one thing it depends on is that `IsLiveWindow` returns false for a null handle. In this object the status and progress handles can be null when no dialog is attached, so I need to check the platform implementation. If it does not already handle null, the guard belongs inside it. Otherwise a null handle would reach the underlying window check, and that behaviour probably differs by platform. Apart from that, each call site is a straight substitution. The bar-to-100 line gets wrapped because the longer name pushes it past the line length.

A test should run the delete with both window handles null and confirm the deletion completes, with no text set and no message sent. With live windows, a successful run should leave the bar at 100 and the status at "Done". A run with a failed file should leave the status at "Error". `UpdateProgress` should still do nothing when `m_nTotal` is zero.